The --port option accepts only COM-style numbers or full device paths. Typing a device's bare name as the system lists it, such as ttyUSB0 or rfcomm0, is rejected. Users should be able to give that name directly. A file of that name in the current folder should take precedence, the same way a path would. The caller also needs to know whether the port was named by path.

Today ParsePortArgument treats any text with a slash as a device path and looks up its port with PortNumberForPath. Anything else must be "COMn" or digits that PortDevicePath can map. So "ttyUSB1" falls through to ParsePortNumber and fails. I want a third form: text that starts with a letter and does not start with "COM" (case-insensitively) is a bare name. It resolves to "./name" if stat finds it in the current folder, otherwise to "/dev/name". I keep the COM exclusion so that "COMport" and "COMx" still fail as before and are not read as device names. Digits also stay out, because they are port numbers.

Callers probably need to know whether the device was named by path or by number, for messages or for opening. So I add an optional bool* byPath, defaulting to nullptr so existing calls compile. It is true for paths and names. The test should cover "ttyUSB1" mapping to port 6, "rfcomm0" giving 0, a local file winning inside a temp cwd, and byPath for every accepted case. The usage text in the CLI needs the new form as well.